A template GIF larger than 64 MiB is refused outright, even when its first image, the only part we use, sits in the first few kilobytes. Long animations therefore cannot serve as templates, although the rest of the file is irrelevant. Any size of file should be accepted as long as its first image ends within the read limit. Nothing past that image should be read, so the time a hostile file can take stays bounded. When the first image does not end within the limit, the refusal should say that plainly rather than calling the file truncated.

Today LoadTemplateImage and TemplateScreenSize open the file through RegularFile with kMaxTemplateBytes as the cap. That cap applies to the whole file, so a large animation is refused before the decoder ever looks at it. The decoder already streams through ReadInput and stops after the first image. The limit that matters is therefore how far into the file the first image ends, not how big the file is.

I'll move the bound into ReadInput. Each request is clamped to kMaxTemplateBytes minus handedOut, and a flag on Input records that a request asked for more than that. Both file readers then open with a cap above any file's size. ReadFileStart already does this with a literal 1 << 62, so I'll give that value a shared name in the RegularFile header and use it in all three places. The in-memory path, DecodeTemplate, goes through the same ReadInput, so it gets the same bound. That keeps memory input and file input consistent, which the tests rely on because they decode both ways.

A short return from ReadInput makes giflib fail the same way a truncated file does. In Decode, the error choice must check the capped flag before exhausted, so the cap gets its own message. That message should name the size through ByteCount. The empty-file and not-a-GIF checks still come first. A file that is actually shorter than the limit never sets capped, so it is still reported as truncated. The boundary needs care: an image whose last byte is exactly the limit's last byte must decode. At that point count equals wanted and capped stays false, even though handedOut reaches the limit.

The tests should pin both sides of that boundary. One builds an animation whose first image ends exactly at kMaxTemplateBytes, with further frames after it, and expects it to draw like the others. The other moves that end one byte past the limit and expects the new message, "its first image does not end within the file's first 64 MiB". The header comments on kMaxTemplateBytes, DecodeTemplate and LoadTemplateImage also need rewording, so they describe a bound on the first image rather than on the file.